When a class is picked in the course tree, its handout list is only loaded if the handout tab is already showing. If the lesson tab is up, the handout list stays tied to the previously selected class until the tab is toggled, so users can see handouts for the wrong class. Every class selection should load that class's handouts.

Right now OnClassSelected cancels video and doc selection mode and then calls LoadHandouts only when m_optJiangYiList exists and is selected. So choosing a class while the lesson tab is visible leaves the handout data from the old class in place. I can't be sure what switching to the handout tab does without checking ShowHandoutTab. The simpler fix is to drop that condition and always call LoadHandouts on class selection. The alternative is to mark the list dirty and load it on tab show. That adds state and a second code path for little gain, since the list is shown when the tab is shown anyway. I'll also update the header comment on OnClassSelected so it matches.

LoadHandouts now runs in more situations. I need to check that it behaves when the handout tab controls have not been shown yet, and that it cannot run twice on the same class in a way that loses data. These handlers touch UI state, so I'm adding asserts on win::IsUiThread() in HandleMessage and ContinueVideoDownload. In debug builds, that catches any caller reaching them from a worker thread. A test should confirm that selecting a class with the lesson tab active loads that class's handouts.